Item lists can only be moved in and out of a catalog through the window. Users want to import and export item lists, and to list and restore snapshots, from the command line without opening a window. They also want dry runs, replacing, category filtering, image fetching and a choice of output format.

CommandLine currently knows RunWindow, Version, Help, Generate, Thumbs, Repair, Transmit and UsageError. The fields for each windowless command hang off the struct. main sends every windowless action that is not handled earlier to runTransmitCommand. Nothing here can express an import, an export, or a snapshot listing or restore. I am adding Import, Export, Snapshots and Restore. I am also adding fields they share rather than a separate struct per command, following how transmit's fields already live on CommandLine. One file field holds either the list to import or the snapshot to restore. Export takes a category to limit the output to that subtree, and an output path where empty means standard output. Format defaults to "vendra". There are also dryRun, replace, createMissingCategories, fetchImages and imagesFrom.

The parser still needs to fill these fields, probably reporting bad combinations as UsageError. main's fall-through has to become a switch so that Transmit is no longer the default catch-all for the new actions. Import needs a QGuiApplication, made offscreen unless QT_QPA_PLATFORM is already set, because the editors' picture preview needs it. Tests should check that each action parses correctly, that format defaults to "vendra", and that an export with no output goes to stdout.